Text encoded in Mac OS Roman is read and written through glibc's MACINTOSH table. That table differs from the encoding's published table at two bytes: 0xC6 becomes the Greek capital delta instead of the increment sign, and 0xF0 a different private-use character instead of the Apple logo. A text written on a Mac can therefore match the wrong classes. Reading and writing should follow the published table, which the Mac, perl's Encode and Python all use.

Today toUtf8 and byteInEncoding pick an iconv name for the encoding: "MACINTOSH" for MacRoman and "CP1252" for WindowsAnsi. They convert through that name, so Mac OS Roman follows glibc's table. That table gives U+0394 for 0xC6 where the published table has U+2206, and it gives a different private-use code point for 0xF0 where the published table has U+F8FF. A user's Mac file would decode to the wrong characters, and a class written with those characters would map back to the wrong byte. Windows-1252 is fine through iconv. I'll keep it on iconv, including the five undefined bytes that become U+FFFD.

I'll replace the MacRoman path with a 128-entry table of char16_t for bytes 0x80 to 0xFF, all in the BMP. From it I'll build the UTF-8 form of each entry once, two or three bytes each, so decoding costs a lookup and a copy per byte. Every byte is defined, so a Mac OS Roman decode never produces U+FFFD. byteInEncoding must search the same table in reverse so the two directions agree. The header comments should say this, naming 0xC6 and 0xF0. For the test, the Mac OS Roman expectations should come from perl's Encode rather than iconv, so the check does not share the code under test. The test should still confirm all 128 Mac bytes map to a character and that Windows-1252 has 123.